Splitting a transport-stream file by program should still leave its results where the oldest callers read them. After a split they expect the program table, the last PAT, the output stem and the last output path formed in the shared globals. When the input holds no program, that state should come back empty rather than left over from an earlier split. Today nothing pins this behaviour down.

TS_ProgramSplitFile is meant to leave its state behind for those callers: g_tPNSplitData with its program entries, g_tData.tPAT, the stem in g_strString1 and the last name it formed in g_strString2. As the split code is reworked, that side effect can easily drift. The split might fill a local table and never publish it. It might leave descriptors open. It might keep stale names after an input with no PAT. Changing the old callers to read a returned structure would be cleaner, but they are many and all read the globals. So I'd rather keep the globals as the contract and hold them to it.

A test should build a stream whose PAT lists program 1 on PMT 0x100 and program 2 on PMT 0x200, then split it and check several things. The stem should be the input path without ".ts". The last path should be the "in_2_0_0.ts" file. The table should hold two entries, with entry 1 giving program 2 on PMT 0x200. The PAT's program_count should be 2. Both nFD fields should be -1, since the outputs are closed. Next, the same process splits a file of three sync-only packets, with output captured. That must reset g_strString2 to empty and the count to 0, which proves the second call clears the first call's state instead of keeping it.